Loading a data source's settings from the config store works by rebuilding the section as text, splitting it into lines by hand and re-reading each name with a made-up "no entry" default. Every caller that wants a section's settings would repeat that. The store should hand back a section's settings directly: names trimmed, in file order, and values read the way a single-key read returns them, so the data source can simply apply them.

Today TkdDataSource::LoadConfig asks KConfigIni::getConfigSec for the section as one string of lines ending in CR LF. It splits that string on '\r' and '\n', trims each line, skips empty lines and lines without '=', and trims the part before '=' as the name. It then calls getconfig with kNoEntry ("\n") as the default, because a stored entry cannot hold a line break and so that default never matches a real value. The value has to come from getconfig, not from the raw line, because the store puts quotes around text with outer blanks and only getconfig strips them. All of this text round-tripping and the sentinel trick belong in the store, not in a data source.

I will add KConfigIni::getConfigSecValues. It reads the section's lines from the store, drops lines without '=' or with an empty trimmed name, and reads each value through ReadString, keeping only the ones that are present. LoadConfig then becomes a loop that calls KSetPropValue for each pair, and kNoEntry goes away. One difference: a line such as "=x" used to reach getconfig with an empty name and now is skipped. Tests should check that a quoted value with outer blanks loads without its quotes, that the file order of settings is kept, that nameless lines are left out, and that nothing is set when no store is open.